The pre-3.04 Authority Levels table keeps a "MessageEdit" field that its record does not carry. The grid hides it through a per-class override, but file import does not treat it as the other family's field. Both places should agree on which fields belong to the other family.

Right now the base Authority Levels class overrides GridHiddenFields to return "MessageEdit". The 304 class overrides it again to return nothing. Transaction Control and Misc. Control already name their other-family fields in the table definition through othersFields, and import uses that to accept a line of the family's own fields. Authority Levels never sets othersFields, so it is probably left out of that import rule. That means two sources of truth for the same fact. I'll have AuthLvls(false) set othersFields to a list holding "MessageEdit". The grid's Bind will then hide columns from Definition().othersFields. With that in place, GridHiddenFields can go from the base table class and from both overrides.

Edge cases: the 304 definition leaves othersFields unset, so its grid still shows MessageEdit. The grid looks up each other-family field by name, so every name must exist in the table. The import test should add the AuthLvls case: 56 own fields, with "MessageEdit" as the other family's field.